When a recovery finishes, the completion summary can show wrapped lines cut off. Failure lines, a lost-disk line, or a line saying where the export folder refused files can be shown clipped instead of in full. This gets worse in languages with longer text, such as German, or with different line breaking, such as Japanese, and with more than one volume. The summary should grow so every wrapped line shows whole, whatever the display language. A test should cover the translated cases too, since clipped text there is easy to miss.

Right now the completion summary dialog lays out its labels once. Nothing makes it take the height that wrapped rich-text labels need at the width they end up with. A label like the failures one can end up shorter than its heightForWidth at its real width, and the bottom of its text is clipped. English strings in the existing test rows probably fit, which is why this went unnoticed. Longer German phrasing, or a Japanese line with two volumes' worth of entries, pushes a line onto another wrap that the dialog never makes room for.

The cause is that height-for-width is not honoured when the width settles. I plan to fit the wrapped labels when the dialog is shown and again on every resize. I'll do it through a shared fitWrappedLabels helper over the title, warning, disks, failures, incomplete, no-data, not-handed-over and written labels, called from a small fitLines member. The other route the code suggests is fixing minimum heights per label, or setting a fixed dialog size in showEvent the way the check button's size is pinned. But a fixed height computed at one width goes stale as soon as the width changes, and translated text changes both. Refitting on resize keeps the two in step. showEvent still pins the check button afterwards when it is visible, so that path stays as it is.

For the test, I'll add a language column to the volume-failure data rows. Existing rows use 0 for the default language. Two new rows cover the refused-files export line with language 4 and a two-volume export with language 8, which the row names call German and Japanese. The test sets the display language from that column and restores language 0 through a qScopeGuard, so a failing comparison cannot leak a language into later tests. Inside the modal answerer, before reading the label texts, it waits up to kHangGuardMs until the failures label's height is at least its heightForWidth at its current width. It records whether that happened, and the test verifies it after the answerer is done. Waiting rather than checking once matters because the fit may land after a resize event, not at the exact moment the answerer runs.

There are edge cases to think about. Hidden labels should not add height. The helper probably needs a look to make sure it skips labels that are not visible. Resize-triggered fitting must not loop by resizing the dialog again once it is already tall enough. The comparison uses at-least, so a label taller than needed is fine.

The test pins down that the failures summary is whole in all recovery rows, including the translated ones. The non-recovery path of the test is unchanged.